The benchmark file repeats the same window start-up in each benchmark. Both the picture-fill benchmark and the month-change benchmark open a temporary program folder, copy the RHDates.Tvl year table into it, and set the date to 21 March 2000 with a silent message callback. Then each builds the main form and loads it, skipping the run if loading fails. Any later change to how a window starts has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that every benchmark uses. What each benchmark measures must not change.

Right now BM_FillPicture and BM_MonthChange each run the same setup in their own body. Each creates a QTemporaryDir and copies RHDates.Tvl from TOVEL_DATA_DIR into it. Each fills a Form1Options with that folder, a Today fixed at 2000-03-21 and a ShowMessage that does nothing. Each then builds a tovel::Form1 on the stack and calls Form_Load, with SkipWithError("start-up failed") if that fails. Only the timed loops differ: one just calls FillPicture, the other moves SelDate forward and back by MonthDays and then calls FindGDate and FillPicture.

I'll move the setup into a small struct that owns the temporary folder and the form, with a constructor that takes the benchmark::State so it can still call SkipWithError. Order matters here. The folder has to exist before the form is built, because the form is given its path. The folder should also outlive the form, so it must be declared first: members are destroyed in reverse order, so the form goes before the folder is deleted. I hold the form in a std::unique_ptr because Form1 needs the options, which are only filled in inside the constructor body. Building it in the member initialiser list would mean filling the options in a helper function, and a pointer is simpler. That adds an include of <memory>. I'm not making this a benchmark fixture class, because a plain struct set up inside each function keeps the current per-benchmark lifetime and needs no registration changes.

Inside the loops, form. becomes window.form->, and the per-iteration work stays the same. If Form_Load fails, the benchmark is skipped as before. To check the change, both benchmarks should still run and report, and neither should be skipped with "start-up failed".